The session keeps one flag per four-byte piece of the image it has answered, so that it can count repeated requests. That store grows up to the highest piece asked for. A request near the end of a very large image, or a device that skips around, makes each session hold a large block of memory it mostly does not use, and several sessions side by side multiply that. We want repeated requests counted exactly as now, while memory stays small for the usual in-order and near-in-order serving and stays bounded when requests scatter.

Today UpdateSession::serve turns the offset into a piece index and looks it up in m_served, a std::vector<bool>. If the index is past the end, the vector is resized to piece + 1 and filled with false. Then the old flag becomes the "repeated" answer and the flag is set. The cost comes from the highest index ever requested, not from how many pieces were served. One request for a piece around 536870911 probably commits tens of megabytes of bits for that session, even though a real update serves pieces mostly in order.

I want a small class that takes over the "serve this piece, tell me whether it was served before" step. It stores sorted runs of consecutive served pieces. Serving in order only extends one run. Filling a gap merges the runs on both sides, and going backwards extends a run downward. That is the common case, so memory stays constant. I do not want a plain set of indices, which costs per piece, or a sparse vector, which still grows with the highest index. Runs can still get expensive if requests scatter, so once the number of runs costs more than a flag per piece would, the class switches to flags. Every piece already known has to carry over into them. In the session, serve collapses to one call, the member type changes, the <vector> include goes, and the header for the new class is pulled in. The end-of-image case with m_endServed stays as it is.

The edge cases are where the bugs would be: a repeat inside a run or at either end of one, a piece that joins two runs at once, pieces at the very top of the largest possible index where adding one must not overflow, and the switch to flags while keeping earlier pieces repeated.

The data-driven test should feed pieces as a script, mark the ones expected to be repeated, and compare the final runs() count. Cases to cover are in order, asked again, backwards, a filled gap, gaps left open, a join on both sides, and the last pieces of the largest image. It also needs a scattered case that forces flags, where runs() reports -1 and earlier pieces still count as repeated. A long in-order pass through a large image should leave exactly one run.